A few lines in the single-instance code run past the project's line-length limit: the `notACopy` condition in `SingleInstance::claim()` and a comment in `SingleInstance::ask()` about the running copy's answer. They are hard to read and do not match the house format. They should be rewrapped to fit, with no change in behaviour.

In `claim()`, `notACopy` is true when `holder.pid > 0` and one of two things holds. Either the lock is held by a different process than the file names (`holder.lockedBy > 0 && holder.lockedBy != holder.pid`), or that process no longer runs (`!processRuns(holder.pid)`). The whole expression is written on the declaration line, with a continuation aligned far to the right, so the first line overflows. I'll start the initializer on its own line after `const bool notACopy =`. That keeps the logic and the grouping of the parentheses exactly as they are, and it avoids a temporary that would read as a new concept. The comment in `ask()` is one overlong line followed by a short one. It says an unanswered, closed connection means the copy was quitting or had too many connections, so it is asked again. I'll reflow it into three lines of even length without rewording.

This is formatting only, so no test needs to change. The existing build and tests should pass as before, and a formatter check over the file should come back clean. The same rewrapping is probably worth applying to other overlong lines in other files, such as the localized "other copy" text and the `/proc/locks` key building.